If I use video mode and then start a replay of a recording, the video curves stay on screen where the history strip chart should be. The history, and probably its time axis too, does not show, so the replay has nowhere to display. Replay should show the history and its time axis. When the replay ends, the graphs should be back the way they were: the video curves and not the history.

Right now each mode sets graph visibility by hand. ShowRunModeGraphs turns on the strip chart and bar graphs and hides both video graphs. PushVIDEO does the opposite but only touches the strip chart and the two video graphs. Neither one touches PANEL_HistoryXAxis, and nothing records which set was on screen. Replay keeps and restores live views in KeepLiveViews and PutBackLiveViews, but graph visibility is not part of that, so after video mode the replay lands on the wrong graphs. I will pull visibility into one function, ShowGraphsOf(videoMode). It shows either the history and its axis or the two video graphs, and leaves the bar graphs on in both cases. I will add VideoGraphsShown, which reads ATTR_VISIBLE on PANEL_GraphVideoA. I chose to read the control itself rather than keep a separate flag, because a flag could drift away from what is actually on screen.

KeepLiveViews then stores that state and forces run-mode graphs. PutBackLiveViews puts the stored state back. I don't call ShowRunModeGraphs for replay, because it also calls BeginHistoryRun, and that needs a look before I use it there. The test should enter video mode and begin a replay. It should check that the video graphs are hidden and the strip chart and axis are visible, then end the replay and check the reverse.